The fixed-width row structs that hold parsed answer lines (funds, order types, contracts, exchange seats, option parameters, orders, special orders) name their unexplained columns in a different way in each struct: a fund prefix here, a seat or contract prefix there, a spec prefix with numbers elsewhere. Some columns whose meaning we already know, such as the order system number, the state sequence and the seat's third flag, still carry placeholder names. That makes it hard to match a member to its position in the answer line, or one struct to another. Please give these members one consistent naming scheme without changing the record layouts.

Each row struct is a packed block of char arrays filled from a parsed answer line. The parsers in the sibling file use FillInOrder, which starts at a given line field and fills the members in order, or call SetText with explicit field numbers. In FundRow the placeholders are already numbered by line position: szFundField5 is filled from field 5, and szFundField11, 12, 20, 21, 26, 27 and 29 land on their own indices. The same holds for szContractField12 and 13, szOrderTypeField6 and 7, and szSeatField8. OrderRow's and SpecialOrderRow's placeholders are numbered by position too. The numbers are fine. The problem is that each struct uses its own prefix, so a reader cannot tell at a glance that szSpecField18 and szOrderField18 are the same column.

I'll use one prefix, szAnswerFieldN, for every column whose meaning is still unknown, with N kept as the answer-line index. Columns we do understand get real names. OrderRow's szOrderField18, which is already commented as the system number, becomes szSysNo. szOrderField29, the state sequence the pushes compare, becomes szStateSequence. In SpecialOrderRow the same columns get the same names, and so do the ones that clearly mirror OrderRow: map code, seat code, order price, order form type and deal attr. On ExchangeSeatRow, szSeatFlag3 was numbered by its index in the flags string, not by line field, so it did not fit the scheme. It is probably the group flag, so I'll call it szGroupFlag. I considered keeping per-struct prefixes and only adding comments, but comments drift, while a shared name makes the cross-struct correspondence something you can search for.

The layout must not move. Every member keeps its array size and its place, so the sizeof and offsetof static_asserts, such as OrderTypeRow at 14 and OptionParamsRow at 93, should still hold. Within OptionParamsRow the two placeholders become szAnswerField6 and szAnswerField11. I still need to check that its parser really reads them from fields 6 and 11, so the numbers tell the truth. Names only have to be unique inside each struct, so using szAnswerField8 in both OrderRow and ExchangeSeatRow is fine.

Old member names stop compiling, so the compiler will catch any caller I miss. The parsers for seats, contracts, order types, funds, orders and special orders all need updating. Any code that prints or serializes these members by name also needs a look, and so do the comments that point from SpecialOrderRow to OrderRow's old names.

For tests, the static_asserts pin the layout. Beyond that, I want a test that parses a sample seat line and checks that the third flag character ends up in szGroupFlag. For an order line, field 18 should land in szSysNo and field 29 in szStateSequence. A fund line's field 5 should land in szAnswerField5. That way a naming slip that quietly shifts a column would be caught.